The File menu can export opportunities to Excel, Lotus WKS or CSV, but it offers no way to bring opportunities in from a CSV file or a workbook, and no way to back out a bad import. Users need both, so data can come in without hand entry and a mistaken import can be undone.

In buildMenus, the File menu has an Export submenu with Excel, Lotus WKS and CSV entries. Each entry is wired through openLater with addItem and a Report member such as ExportCsv. Next come Preferences, Pipeline Stages and a separator named hold104. Nothing goes the other way. Import belongs at the top level of the File menu, not inside exportMenu, because the Export submenu is only about writing data out. I put the two new items just before Preferences. One is "&Import Opportunities..." named mImport and tied to ImportOpportunities. The other is "U&ndo Import..." named mUndoImport and tied to UndoImportChosen. The ampersands make the access keys I and n. I still need to check that these keys don't clash with the other File menu items.

The header gets both slots declared next to the export slots, with a comment. The real work, which is parsing CSV or workbook input and tracking what each import added so it can be undone, lives in those slot bodies and probably in other files. I still need to confirm how openLater defers the call. A test should look up the actions by their object names, check their order relative to mPref, and check that triggering them reaches the right slots.